The codebase's C++ formatting is inconsistent. In some files, a short `if` or `for` whose body is a single statement sits on one line, and in others the same kind of body gets its own line. Some long statements also run past the usual line width. I want the sources reformatted to one uniform style, with no change in behaviour. That makes diffs and reviews cleaner and stops formatting noise from mixing into real changes.

In this file, the Qt timer-backed main queue splits several trivial statements across two lines. These are the `rearm()` guarded by `becameFirst || !timer_.isActive()`, the clamp that sets `ms` to zero when it is negative, the loop that pops due entries off `heap_` into `batch`, and the loop that calls `runEntry` on each entry. Other files in the project do the opposite and put short bodies on the same line. The sibling code in the other queue source has the same two-line pattern in `addSaturating`, `popRunnable` and `advanceTo`. The fix is to apply the project's formatter settings everywhere. Each short single-statement body outside an if/else should stay on the condition's line whenever it fits within the column limit.

This is purely a layout change. I am keeping every condition, the `kLongest` cap, the lock scope and the double `rearm()` around the batch exactly as they are. Lines that would exceed the limit get wrapped instead. An example is the `count_if` call in the prefix cache. An if/else that both take statements is another case, and the test fake's `whenOpenFinished` has one. No new test is needed. The existing queue tests should pass unchanged, and re-running the formatter should report no further edits.